HandleSet and FederateSet are two hand-written copies of the same handle container. They keep each handle once, in the order it was added, and they differ only in the RTI base class and the handle type. Any fix to membership, bounds checking or allocation guarding has to be made twice. Collapse them into one shared implementation without changing how either set behaves or how callers use them.

Today HandleSet derives from RTI::AttributeHandleSet and FederateSet from RTI::FederateHandleSet. Each holds its own std::vector of handles. Both constructors reserve the smaller of capacity and kMaxReserve. Both getHandle functions call outOfRange when the index is past the end. Both add functions skip handles that are already members and push through guardAlloc. Both remove functions erase every match, and both isMember functions do a linear find. The only real difference is that HandleSet also overrides isEmpty. I'll make a class template over the base class and the handle type. It holds the vector as a protected member so a subclass can reach it. HandleSet becomes a thin subclass that inherits the constructor and keeps isEmpty. FederateSet becomes a plain alias, so existing code that names FederateSet still compiles.

The member definitions live in the source file, not the header. That means I need explicit instantiations for both base/handle pairs, or callers in other translation units will fail to link. isEmpty reads handles_ directly, which is why the member is protected rather than private. Anything that forward-declares FederateSet as a class will break once it becomes an alias, so those declarations probably need a look. Tests should pin down, for both kinds, that duplicate adds are ignored, order is kept, remove works, and out-of-range getHandle still fails.